The low-level link code that frames and performs the meter handshake also knows how to read application settings and parse port addresses in order to connect silently. That couples the link layer to app configuration. Connecting silently from stored settings should live as a higher-level operation. The link layer should keep only the handshake.

Right now this file defines Handshake plus three SilentConnect overloads. The first parses the port text with ParsePortSetting and the baud text with DecimalValue. It closes any open port, clamps the rate to a 32-bit value or zero, and opens either by number or by device name before calling Handshake. The other two overloads pull those strings from a Settings object, one of them default-constructed. Because of them, the file pulls in "app/Settings.h" and "link/PortAddress.h". So the link layer depends on the app layer. I want that dependency gone, so I'm moving the whole SilentConnect family into an operations-level unit, operations/SilentConnect.h. It will call the still-public Handshake.

The move should keep the behaviour exactly the same. An unconfigured address still returns false before the port is touched. A non-positive or out-of-range baud still becomes rate 0. A port that is already open is still closed first. Tests that exercise silent connect need to include the new header, and at least one test does not include it yet. I also need to check that the link header no longer declares SilentConnect and that nothing else in link still needs Settings or PortAddress. Tests should pin down the unconfigured-port early return, device versus numbered open, and a handshake echo mismatch returning false.